The shared test helper that polls a condition until it holds or a timeout runs out is called `waitUntil`. The name hides the part that matters: while it polls, it runs the application's event loop, and that is what lets bus replies, process output, popovers and sheets move forward. A reader can take it for a plain sleep-and-check and miss why callbacks fire inside it. Every test should say clearly, where it calls the helper, that events run during the wait. Behaviour must not change.

Every test that waits for something asynchronous uses `waitUntil` with a lambda and, sometimes, a timeout. `SecondStartTest::ended` passes `std::chrono::seconds(20)`. The other calls rely on the default. The condition only turns true because events are delivered while the helper loops: the name claim answer, `readAllStandardOutput` picking up "first popover shown", the popover closing, logind signals reaching `Sentinel`. The name says none of this. That invites misuse, such as calling it where running events would be wrong, or thinking it is a passive wait. I want the name to say what it does. I am renaming it to `processEventsUntil` and leaving the signature and semantics alone.

A rename is the right size here. I could add a comment to the helper, but the comment would sit away from the call sites, and the call sites are where the reader needs the hint. A wrapper that keeps both names would leave two spellings for one thing. So the definition changes and every caller moves together: this second-start test, the LoxoIPC, onboarding, device-options, theme-change and wake-observer tests, and probably others. I still need to grep the project for any leftover `waitUntil`. The longer name pushes some calls past the column limit, so those assertions get reflowed, with the streamed message moving to its own line. The theme test calls the helper without checking the result, and that stays as it is.

No new test is needed, because nothing about timing or results changes. The check is that the suite builds with no stale references to the old name, and that each test still passes or fails for the same reasons as before. The 20-second timeout in `ended` stays, and so does each call's default timeout.